When a session ends while an SDK upgrade's target is being unpacked, not downloaded, the upgrade is lost. This happens whether the app quits or is killed. On the next start the target still installs, but the link from the old SDK to the new one is dropped, so the old SDK is never removed. Only a session that ends during the download resumes the upgrade. A saved configuration that links two SDKs to the same target causes trouble too. Upgrades should resume from any stage of the target's install. One install should replace exactly one SDK, and nothing should stay queued or blocked afterwards.

Today SdkService::init goes through the saved upgrade links. For each one it checks whether the queue holds a Download task with the target's id. If there is none, it logs "Upgrade task restoring failed - corresponding install task isn't found" and skips the link. That check is too narrow. After the download finishes the target moves on to an Unzip task, and the saved record probably becomes "unzip/<id>" instead of "download/<id>". A session that ends then leaves no Download behind, so the link is discarded. The target still installs, but no upgrade marker is waiting, so the old SDK stays. The fix for this is to count either a Download or an Unzip for the target as an install in progress.

A second problem appears once init is more lenient. If the configuration holds two upgrade keys that point to the same target, because it was copied or damaged, init restores both markers. onInstalled then finds only the first marker by target id, dequeues it and emits upgraded. The second marker stays queued for good and keeps its SDK blocked. I could make onInstalled clear every marker for the id. Or I could refuse the second link in init, using findUpgradeTaskByTargetId, since one install replaces one SDK and a second removal would take away an SDK that nothing replaces. I'll do both. init keeps only the first link per target and logs a distinct message for any further one. onInstalled loops until no marker for the id is left, emitting upgraded for each, so nothing can linger however it got there. The header comment on init should say that links queue behind the target's install, one link to a target.

The existing upgradeMarker test gets an "unpacking" column. For unpacking rows I use a large archive so the unzip takes long enough to catch. I wait once on PackageService::enqueued, check that the task enqueued is of type Unzip, then end the session. In the kill-while-unpacking case the unzip would keep running in a service kept alive. So I snapshot the config JSON, restart, wait for Tbb::Queue to go idle, and write the snapshot back, which gives what a kill leaves. The target record key depends on the row: "unzip/sdk-new" or "download/sdk-new".

The old exact assertion on config keys after init no longer holds in general, because the unzip path may write other keys. I'll assert exact emptiness only in the lost-record row. In the other rows I only check that "upgrade/sdk-old" is present. I'll add checks that installed fires exactly once and that the task queue is empty at the end, so a stray marker would show up.

A new test, aTargetTakesOneUpgradeLink, holds a download and restarts. It then injects "sdk/upgrade/sdk-other" pointing to the same target. After init it expects two tasks, the install and a single upgrade, and a single upgrade key. After completion it expects one upgraded signal, an empty queue and no upgrade keys.

At the presenter level, the test with the page and the one-card display should show that a quit or a kill during the unpacking still ends with the old SDK removed exactly once and an empty queue. Whether the unzip record is restored as an Unzip task on init is up to the package service. That still needs a look, but the new test would expose it.